The machine's default reply timeout is 250 ms. The simulator only answers a broken frame after about 0.6 s of quiet, and a resend that arrives sooner restarts that wait. With the default, one corrupted frame quietly costs the next message as well. I want the default raised above the simulator's quiet time. Anyone who still picks a shorter `--reply-timeout` should get a warning on stderr that explains the consequence. The help text should say the same, so the lost-message behaviour is no longer a surprise.

Today `TOptions::ReplyTimeoutMs` and `TLineTiming::ReplyTimeoutMs` both default to 250, and the help text says so. The simulator waits for roughly 9 ticks of 55 ms of quiet (about 600 ms) before it NAKs a broken frame. So a 250 ms timeout resends into that wait, resets it, and the resend is lost along with the following message. The cause is the mismatch between the two timeouts, not the retry logic, so I'm raising both defaults to 1000 ms rather than changing how resends are scheduled.

I'm keeping short timeouts allowed, because scripts and tests use values like 40 ms on purpose. The user just gets told. The 600 ms figure goes in one named constant, `kSimulatorQuietMs`. A pure `ReplyTimeoutWarning` function returns an empty string at or above that value and a message quoting both numbers below it. `main` prints the message to stderr once options are parsed, after `--help` has returned and before the event loop starts. That way even a run that later exits 2 on a missing device still shows the warning. The boundary is strict: exactly 600 is silent and 599 warns. The help entry for `--reply-timeout` needs rewording to give the new default and explain the loss.

Tests should pin these down. The parsed default is 1000 and draws no warning. `kSimulatorQuietMs` itself is silent, and one below it mentions "timeout of 599 ms". The existing missing-device program test now passes `--reply-timeout 250` and expects both the device error and the warning text on stderr.